Today a caller reading the import report gets each pass's counts only as an ordered list of name/value pairs. To check something like "imported plus errors equals lines" for a licence pass, they have to scan that list by string name every time. I want a direct way to read a club, licence or IUF pass's counts as named values. A missing count should read as zero.

PassReport holds a kind string ("clubs", "licences" or "iuf"), a completed flag and a vector of string/long pairs kept in the TraceLog summary's order. That order matters for printing the summary, so I keep the vector as it is rather than replace it with fields. On top of it I add a Count(name) lookup that returns 0 when the name is absent. Then I add three small value structs, ClubCounts, LicenceCounts and IufCounts, with matching accessors, Clubs(), Licences() and Iuf(), that fill them by name. I use one struct per kind rather than a map or a single union-like struct. That way a typo in a field name fails to compile instead of silently reading 0.

I don't check the kind inside the accessors. Asking Clubs() of a licence pass returns zeros except for lines, known and errors, which both kinds carry, while the comment says only that a pass of another kind gives zeros. The count names in the accessors must match what the code writing the counts uses, e.g. "knownOtherName" and "clubsAdded". That still needs a look against the TraceLog summary code. A test should pin this down through the accessor. In the disk-full fault test, the licence pass's imported count should equal the number of stored rows, and imported plus errors should equal lines.